The painter lifetime test, which checks that Draw reuses the painter for the same rectangle and replaces it for a different one, is flaky on busy machines. It assumes the painter thread has started after a fixed number of synchronize calls, and when startup is slow the "start" count is wrong. The test should wait reliably for painters to start, so it only fails on real regressions.

Right now the test calls PumpFor(20) after the first Draw and after the Draw on the Other rectangle. It then asserts that Count("start") is 1 and later 2. PumpFor runs base::CheckSynchronize(1) a fixed number of times. If the painter thread has not started within those 20 pumps, the count is still short. The first check gets this wrong in a sneaky way: the second Draw on WholeRect can happen before the first painter registers its start, so the expected count of 1 becomes timing-dependent. Raising the fixed count would only make the race less likely, and it slows every run.

Instead I'll add PumpUntilStarts(Starts). It keeps pumping until Count("start") reaches the target, with a cap of 5000 iterations so a broken painter still fails the test instead of hanging. I use it in place of the PumpFor(20) after the first Draw and the one right before the check for 2 starts. I keep the PumpFor(20) after the repeated WholeRect Draw, because there the test must give a wrongly started second painter time to show up. A wait-until would return at once, since the count is already 1.